The main window class still carries the Options menu's handlers itself: the option switches, the options dialog and how its results are applied, the key dialog, loading and saving colour schemes, the editor's colours and fountain setup, and the conversion commands on the selection. That makes the window large and hard to reason about or test. These concerns should each live in their own small unit that talks to the window through a narrow interface, the way help, outline and edit commands already do. Menu behaviour must not change.

Today the constructor calls BindOptionMenuCommands right after building the external editor and before the help commands, and BindOptionCommands, BindKeyCommands and BindConvertCommands right after the help commands. Each of these is a member of TVelkForm that reaches straight into Menus_, SubIcons_, ActiveEditor_, StatusPanels_, SettingsHost_ and the dialogs. The header also exposes the click handlers publicly, along with ApplyEditorColors and SetupFountain, and it keeps ActiveSelection_ and Convert_ for the conversion runner. All of this ties the Options behaviour to the whole window.

I want to split this into four units: the option toggles, the option commands (key dialog and colour schemes), the editor's look, and the conversion commands. Each gets a host interface and a parts struct, following the pattern of TExternalEditor and the edit commands. Each unit binds its own menu items, for example through Parts_.Menus.Bind, so that binding happens when the unit is built. I will build all four in one CreateOptionRooms call. The units depend on each other: OpLoadColorClick needs the look and EditModes, and the toggles need DataMemo and the box-selection panel. So CreateOptionRooms has to run after CreateEditModeSwitch and after PaneViews exists. That is why the call goes after the edit-mode switch instead of where the old binds were. The host classes are declared ahead of the unit members so that each host outlives its unit.

I also need to check that anything still calling the removed public methods, such as ApplyEditorColors or the fountain setup, now goes through EditorLook() or OptionToggles(). A test should pin three things. Each Options command is still bound exactly once. Loading a colour scheme still recolours the marks and the left bar and clears the page history. Box selection still flips both editors and updates the status text.